When several pictures on a web panel page arrive at about the same time, they are all decoded at once. While that happens the table that holds the panel freezes. Pictures should appear without stalling the rest of the UI, even when many arrive together.

Today, `FinishPicture` does everything straight from the network callback. It marks the picture settled, decodes the bytes through `PagePicture::Decode`, hooks up `FrameChanged`, shows the frame and reads the page again. If a burst of replies lands in one pass of the event loop, every decode runs back to back before anything repaints. A picture of up to 2048×2048 pixels may be decoded, so that adds up. I want each decode to get its own turn. Arrived bytes go into a deque. A zero-interval single-shot `QTimer` then takes one entry per pass and re-arms itself while more wait. That lets input and painting slip in between decodes. A worker thread is the other option, but the decoded frames feed the `QTextDocument`, and moving them across threads means far more restructuring than I need. I will also lower `kMaxReadPixels` to 1024×1024 so that each single decode stays short.

A failed fetch has nothing to decode, so it still settles its picture and calls `CompleteWhenSettled` at once. A successful one is only marked settled when its turn comes. That way the page should not count as complete while pictures are still queued. A queued address may no longer be in `pictures_`; that entry is simply skipped. `DropPage` has to clear the queue and stop the timer, or old bytes would be decoded into the next page. A test should check that pictures arriving together are decoded one per event-loop pass. It should also check that dropping the page discards the queue, and that completion still fires once the last queued picture is decoded.